When a script calls a method through the described type info and passes a null string argument, the target should receive a null string, not an empty one. Callers rely on telling "no value" apart from "empty value", so both must arrive distinct and in the right parameter slot.

The dispatch path converts each VARIANT argument to the parameter type the type info declares. For string parameters it probably builds the target's string from the BSTR contents. That collapses a null BSTR into an empty string, or at worst reads through a null pointer. COM treats a null BSTR as equivalent to an empty one, so generic coercion would hide the difference. I want the string conversion to check for a null pointer first and hand the target a null string. I don't want to route it through a generic change-type step, because that step is exactly what erases the distinction. Numbers-in-strings coercion has to keep working, so the null check belongs only in the BSTR-to-string case.

The test should call a method with several string parameters, dispid 0x60020004 "gera", with an empty string and a null string side by side. That pins down two things. Null and empty stay distinct, which the target's log shows as "[null]" versus "[]". And because arguments arrive last-one-first, the two don't get swapped between adjacent slots. The expected call record is "gera [C:/root] [null] [] 1".